Operators who manage several tenants on one Wazo stack have no way to point the tool at a tenant other than the one the login token belongs to. The configuration service then lists and changes only the token's own tenant's users. A tenant should be settable, read from and saved to the settings file as a TENANT key in the API section. When it is set, every configuration-service request should be scoped to it. Token requests and the authentication service's own lists must stay unscoped. With no tenant set, requests and existing settings files must stay exactly as they are now.

Today every REST call after the token goes through confdRequest, which takes a full URL and a token. It sets X-Auth-Token only when the token is non-empty, and always sets Accept and User-Agent. RestGet and RestSend both build their request this way. Nothing in that path knows about a tenant, so the configuration service answers for whatever tenant the token carries. Wazo lets a caller pick another tenant with a Wazo-Tenant header, and that is what the operators need.

The header belongs in that one request builder, since every call after the token passes through it. For that, the builder has to see the port configuration and the path, not a finished URL, so it can read the tenant and decide by path. Adding the header to every request would be simpler but wrong: the authentication service's own endpoints, such as its tenants list, must stay unscoped. So the header goes only on paths that belong to the configuration service, and only when the tenant is non-empty. The token request is built elsewhere and should stay untouched. The setting itself lives beside the other eight keys. A new TENANT key must not be written into a file that never had it unless it holds a value, so existing files stay byte for byte the same.

The test I want is one request made twice: once with no tenant and once with a fixed tenant id. I clear the fake server's recorded requests before each run and keep the last request sent. The unscoped request must never carry Wazo-Tenant. The scoped one carries it exactly when the row says it should, and then its value is the tenant's bytes. Everything else must match between the two: the target, the body, and all other headers in order. I leave out Wazo-Tenant, compared case-insensitively, and X-Auth-Token, so the comparison checks only what the tenant changes.

The rows cover the token POST through GetToken, the authentication service's tenants list, the users list, one user, a PUT with a non-ASCII first name in the body, and a DELETE of a call-permission link. The PUT row makes sure the body is not altered when scoping is added. The DELETE row makes sure a bodyless send is scoped too. The last four should be scoped; the first two should not.

Because the tenant is set on the shared PortConfig, each iteration sets it explicitly, the empty value first, so the runs do not depend on each other. The test methods have to be declared in the private slots with their _data companions. The settings tests need their own rows for reading and writing the key, and those sit in their own test file.